Checking an import file before reading it is slow on large files, because every field of every line has its characters counted to catch a field past the last allowed position. The check should run faster and accept and reject exactly the same lines as today.

Today fPreverifica walks each line's first `buscados` separators. For every field it adds text::length of the field plus one to `posicion`, then throws errDesbordamiento once `posicion` passes kUltimaPosicion. The count is in characters because a Windows-1252 line counts its bytes, so that is the unit the limit means. The cost is that text::length runs over every field of every line, even though most lines can never reach the limit. A character takes at least one byte, and `posicion` after a separator at byte `q` is at most `q + 1`, which is at most `linea.size()`. So a line of no more than kUltimaPosicion bytes can never overflow.

I work out once per line whether it is that short, and skip the counting for such lines. The separator search and `encontrados` still run as before. Long lines keep the exact character count, because a multibyte line longer than the limit in bytes may still fit in characters. Tests should cover three cases: a line of exactly kUltimaPosicion bytes passes, a long line of multibyte letters that fits in characters passes, and a line truly past the limit still throws.